The font alphabet test only passes if it first resets the projection and modelview matrices to a window-sized ortho, because it places text through the transform pipeline. It should put each text row at exact window pixel coordinates no matter what matrix state earlier tests leave behind, so it stops depending on that setup.

Right now LettersMatchTheStoredAlphabet sets up GL_PROJECTION with glOrtho over 0..kGlWindowSize, loads identity into GL_MODELVIEW, and then calls glRasterPos2i(5, y) for the two rows at 102 and 89. glRasterPos goes through both matrices, so those five lines of matrix setup exist only to turn object coordinates into window pixels. It is boilerplate, and it also changes global matrix state that other tests probably share.

glWindowPos2i sets the raster position directly in window coordinates and bypasses the transforms, so I can drop the matrix setup and keep the same pixel placement. It needs GL 1.4 or an extension, so I still need to check that ensureGlContext provides a context that exposes it and that the loader resolves it. The expected bitmap must stay the same. The test should still read back 17×26 bits and match the stored alphabet with both rows starting at x=5.